The stage never ends when its last stage target is destroyed, and the music does not fade out. Stage-end bookkeeping should start fresh from the map's target count each time the entity tables reset. Per-layer enemy counts should also start fresh, so a stage or retry begins clean.

Right now resetEntityTables clears game.map.stageEndCounter and then resets enemies, parts, shots, bullets and the rest. Nothing seeds the count of stage targets the enemy update decrements. The new enemy update lowers game.enemyTables.stageTargetsRemaining each time a target falls or its slot is freed, and it ends the stage when the count reaches zero or below. Without a fresh value per reset, the count carries over from the previous attempt. It could then already be at or below zero, or stay too high, so the stage-end cue fires at the wrong time or never fires.

I copy game.map.stageTargetsLeft into the enemy table right where stageEndCounter is zeroed. The count is kept on the enemy side instead of being decremented in the map field, so the map's own value stays unchanged and can be copied again on the next reset. I also call resetEnemyLayerCounts from enemy_spawn.h right after resetAllEnemies, so layer counts match the emptied slots. A test should reset, destroy every target, and check that the cue spawns exactly once and stageEndCounter becomes 1.